Mails that fail to send are put in a per-company pending queue, but the user has no way to see what is waiting, retry it, or throw away mails that will never go out. Today they just sit there. We need a window, reachable once the mail windows are registered, that lists a company's pending mails in the order they were queued and shows each recipient. From it the user should be able to delete the selected mails, after confirming, and to retry sending either the selected mails or, when nothing is selected, all of them. Mails that send successfully leave the list.

The mail layer already queues failed sends per company through mail::queueMail and can list them with mail::listPending. The ids come from newId, which today begins with a 14-digit zero-padded std::time value followed by six random bytes. That is only second resolution. Mails queued within the same second sort by their random suffix, so the queue order gets lost. A window that lists mails "in the order they were queued" would show them in random order whenever a batch fails at once, which is exactly the usual case.

My first step is to make the id prefix nanoseconds since the epoch from std::chrono::system_clock, padded to 20 digits, so sorting by name follows queue order. The random suffix stays to keep the names unique. I prefer this to sorting on a stored timestamp field, because the directory listing already sorts on the id, so fixing the id fixes every reader.

Next comes the window itself, TCorreoPendiente, which takes a company code. It has a QTableWidget oLista with the recipient in column 0, a delete button oBorrar and a retry button oReintentar. Delete asks a no/yes question whose text starts with "Borrar 1 correo pendiente" for a single mail, and it does nothing if the user says no. Retry sends the selected rows, or all rows when none are selected, then reloads the list. It disables itself when the list is empty. The send settings come from the company's stored SendMail memo, as the sender already does. registerCorreoPendiente needs a call from registerMailWindows so the window is available in the shell. How it gets hooked into a menu still needs a look.

There are edge cases. A partial retry failure must leave the failed mails listed, and deleting must remove only the selected mail. Because the rows are matched by position, the list has to be reloaded after each action rather than patched by hand.

The test queues three mails for a freshly created company "01" and checks that the first row is uno@example.com. It selects row 1 and answers no, which must keep three rows. Answering yes must leave two rows with tres@example.com second. It then points the memo at a local STARTTLS SmtpServer, clears the selection and clicks retry. After that the list must be empty, retry must be disabled, and the server must receive exactly two messages, to uno and to tres, in that order. The order check only holds because of the id change.